The OpenGL renderer cannot yet bind an effector layer's texture, meaning its texture, coordinate generation and environment mode together, nor a layer's bump texture. Effector layers therefore cannot draw through this driver. The renderer should do both binds, honour r_TexProcedures and r_NoBindTextures, and work when no GL driver is loaded.

The header already offers the small pieces: GL_BindTexture skips a handle that is already bound on the current unit, GL_SetTexEnv caches the mode per unit, and GL_SetTexGen and GL_ResetTexGen handle generation kinds above 6. Nothing combines them for a whole STexLayer, so I declare a layer bind taking a unit (-1 meaning the active one) and returning 0 when there is no texture. It goes through the layer's procedure when r_TexProcedures is on. Under r_NoBindTextures it binds "T00/notex" instead, except for FT_LIGHTMAP and FT_SYSTEM textures. Then it applies mnTexGen and mnColorOp. A bump bind sits beside it: with `convert` and a procedure on the effector layer's first texture layer, the procedure's image is uploaded as the normal map. Otherwise the bump texture is bound as it is.

The renderer constructor should publish the layer bind through gpfnSetLayerTexture, and the destructor should clear it only if it still points at us. The GL entry points can be null, so the bind, env and texgen helpers need to return early. Tests should pin down the exact call sequence: one call per state change, none when nothing changed, and reflection mapping programming S, T and R once.